The single-instance code keeps the whole local-socket exchange to itself: one part sends a message to the running instance, the other part reads it and drops connections that are silent or too large. A peer that connects and then neither writes nor closes is only cut off after a fixed five seconds, and nothing can change that. This makes the drop rule slow to test, and the messaging cannot be tested apart from the application. I want this exchange usable on its own, with a peer timeout that callers can set, and the single-instance behaviour left as it is.

Today `QtSingleApplication` does all the socket work itself. When `isRunning` finds that it holds the lock, it calls `QLocalServer::removeServer` to clear a socket file left by a crashed instance. It then creates a `QLocalServer` with `UserAccessOption` and connects `newConnection` to `onNewConnection`. That slot buffers each peer's bytes in a shared `QByteArray` and aborts the peer once the buffer passes `MaxMessageBytes`. When the peer disconnects, it emits `messageReceived` with the UTF-8 text, as long as something arrived and the size is within the limit. A `QTimer::singleShot` with `kPeerTimeoutMs`, which is 5000, aborts any peer that stays too long. `sendMessage` does the mirror work: it checks the size, connects write-only, writes, waits, and disconnects, all bounded by `timeoutMs`.

The trouble is that the timeout is a constant in an anonymous namespace, and the protocol is bound to the application class. A test of the silent-peer rule has to wait the full five seconds. Tests of the framing have to build the whole single-application object around it.

I'll move both sides into a separate class that speaks bytes. The server takes `listen`, `errorString`, a `messageReceived(QByteArray)` signal and a settable peer timeout. A static `send(name, data, timeoutMs)` becomes the client. `QtSingleApplication` keeps only the lock and the naming. It turns the byte signal into its own `QString` signal with `QString::fromUtf8`, and it forwards `setPeerTimeoutMs`. I'd rather do this than merely expose the constant on `QtSingleApplication`, because the code already splits into a server half and a client half. That split is what the tests want to reach directly. Keeping the byte form at the boundary also leaves text decoding where it is today.

Some details move with the code and must not get lost. The `removeServer` call and the user-only socket option have to happen inside the new `listen`, since we own the lock and the stale file is ours to replace. The size check in `sendMessage` now happens only if the new `send` does it against the same limit. `MaxMessageBytes` may still be referenced elsewhere, and that needs a look. The timeout setter only does something once `m_server` exists, which is after `isRunning` has taken the lock, so callers have to set it after that point. The `QTimer`, `QLocalServer` and `QLocalSocket` includes leave this file.

Tests for the new class should check several things. A message sent and closed arrives once and unchanged. An empty connection emits nothing. A payload over the limit is dropped on both sides. A peer that connects and stays silent is aborted after a short configured timeout, with no message. Listening on a name whose socket file was left behind still succeeds. On the application side, a second instance's `sendMessage` should still reach the first as the same text.